The rule for tying a table row to its expedition order uses the key EMPRESA, UNIDADE, TIPO_DEPOSITANTE, DEPOSITANTE, NUMERO_OE. The rule for tying a service detail to its header is a second column list. Each query module spells these lists out again by hand. A missed column in any copy would silently join the wrong rows. Each of these joins should be defined once and shared by every query that needs it.

In this file, daOrdem builds a SELECT * sub-select from origem. It loops over the five order key columns and calls ondeColunas to match tabela against ORDEMEXP. emAtendimento adds a second loop on top. That loop matches ATENDIMENTODET to ATENDIMENTO over EMPRESA, UNIDADE, ATENDIMENTO, TIPO_DEPOSITANTE and DEPOSITANTE. The same lists appear again in the manifest admission code, the service inclusion code and the orders-without-service query. Some of those copies build raw EXISTS strings from Condicoes. I want one source for each join: juncao::MesmaOrdem(a, b) and juncao::MesmoServico(a, b), returning Condicoes that Comando::onde accepts. Both functions here then become single chained expressions.

I could keep a local helper like the old mesmas template, but it would stay private to one file, and the duplication would remain. The column order and the pairing of sides must stay the same, so the generated SQL keeps the same equalities. The join passes ATENDIMENTODET first and ATENDIMENTO second, which matches the old sides. A test should render the daOrdem and emAtendimento SQL and check that it has all five order equalities and all five service equalities, each with the correct table on each side.